The fake drive library used in tests always claims proof in its rip report when reads are secure and the drive model shows nothing suspicious. Because of that, we cannot test how the ripper behaves against a library whose reader cannot say whether its passes agreed. Tests need a way to make the fake withhold proof, with the existing behaviour kept as the default.

Right now CR_GetRipReport sets the proof field to 1 whenever options.ReadMode is not CR_READ_FAST and either no model problems are attached or the model reports zero suspicious sectors. Nothing a test can set turns that off. So the code path where a real library cannot vouch for its reads, and reports no proof even on a secure rip, is never exercised. I don't want to reach this through read mode or the drive model. Forcing fast mode changes read behaviour too, and faking suspicious sectors adds problems to the report. What I need is an independent switch that affects only the proof claim. I'll add a reportsProof flag to FakeDrive, defaulting to true. It is reset in ResetLocked so state doesn't leak between tests. It is set through an exported FakeCR_SetReportsProof that takes the lock, and it is ANDed into the existing proof condition, so the default result is unchanged.

The header needs a matching FakeCR_SetReportsProofFn typedef with a comment explaining that 0 means the report never claims proof. The test harness should resolve the symbol alongside the others and fail setup if it is missing. A test should turn proof off and check that a secure rip's report has proof 0. It should then check that after a reset, proof is reported again for a secure rip.